On the automatic accounts-payable screen, the apportionment (rateio) tab does not behave like the rateio on regular titles. It does not know which table and keys it is stored under, and it does not consolidate repeated entries before totals are checked. Small decimal leftovers can also wrongly trigger the "não totaliza 100%" refusal. The save-time validation should check consolidated entries against the installment value at two-decimal precision.

Today CriaAbas builds fraRateio with only its master dataset (qCPagAuto). The frame is never told its rateio table, the FK column pointing back to the title, the title table or its PK. It probably falls back to defaults meant for other titles. I am setting TabelaRateio to FinCPagAutoApropRateio, CampoFK to FK_CPagAuto, TabelaTitulo to FinCPagAuto and CampoPK to PK_CPagAuto. That is simpler than giving this screen its own rateio frame. I still need to check that these names match the schema.

In ValidaRateio I read VALORPARCELA, pass it to the frame as ValorTitulo, and call AgrupaRateio before AtualizaTotais. That way the totals are computed on merged lines and the frame has the reference value it needs. The difference (valor - total) is now rescaled to two decimals before the sign check. Otherwise a residue from the percentage math could make Sign() positive even though the currency difference is zero. A test should cover three cases. First, duplicated entries that together sum to the installment pass. Second, a sub-cent leftover passes. Third, a real shortfall of at least one cent is still refused, and the message shows the formatted difference.